Every design asks `UtilisationGoverns` at each sample for each check. It lives out of line in a separate source file, so each of these many calls costs a function call. The check should be cheap at those call sites, and its handling of NaN utilisations must stay exactly as it is.

Today the header only declares `UtilisationGoverns`, and the source file defines it next to `UtilisationExceeded` and `ByVerdict`. The definition is `candidate > governing || (std::isnan(candidate) && !std::isnan(governing))`. Callers in other translation units probably cannot have it inlined without link-time optimisation, and I would rather not rely on build settings for a one-line predicate in a hot path. So I am moving the body into the header as an `inline` function and deleting the out-of-line definition, which keeps the two from clashing. The header then needs `<cmath>` for `std::isnan`. I still need to check that the source file keeps `<cmath>` if anything else there uses it. The `AllFinite` and `AllPositiveFinite` helpers are leaving their source file in the same effort, and where their declarations end up still needs a look.

The semantics must not shift. A test should fix the whole table. A larger number governs and an equal one does not. A NaN candidate governs over a number. A NaN does not govern over another NaN. A number never governs over a NaN that already governs, because `candidate > NaN` is false.